When the app quits while file copies in the files window are still running, those copies are not stopped along with everything else. Quitting should stop in-flight file copies cleanly, the same way it already stops scrcpy and Quick Share.

Right now AppState::cleanupForQuit resets the refresh timer, stops scrcpy with stopAndWait, stops Quick Share if there is one, and then handles the auto-disable of wireless. Nothing in that sequence touches the files window's copy work. That work lives in the files window's model, which AppState doesn't own, so the copies probably keep running while everything else is torn down. I'd rather not have AppState reach into that model's type. Instead the model hands AppState a stop callback when it is created. AppState keeps it in a std::function and calls it during cleanup, right after scrcpy stops and before Quick Share.

The edge case is quitting before the files window has ever been built. The member is then empty, so I guard the call. Other work is still needed. The code that builds the files window's model has to call setFileCopiesStop. I'm also exposing presenter() so that code can get at the shared Presenter. A test should pin down two things: a registered stop runs exactly once on cleanupForQuit, and cleanup with nothing registered goes through without error.